The drawing source file mixes two jobs: shape drawing (rectangles, ellipses, arcs, pies) and all of text output, including font selection, the Latin-1 to UTF-8 conversion and the per-font glyph cache. That makes the file hard to work on. The helpers that give direct access to an image surface's pixels, and that tell cairo those pixels changed, are private to this file, so other drawing code cannot use them. Text drawing should live in its own unit and render exactly as it does now. The direct-pixel helpers should be shared by all the drawing code.

This file holds all of text output at present. `SelectFont` resolves the context's current font and sets the face, matrix and text options on the cairo context. `Latin1ToUtf8` widens bytes above 0x7F into two-byte sequences. `LayOut` keeps a static map from each scaled font to a 256-entry table of glyph indices and advances, filled one character at a time, and holds a reference to each font so its address is never reused. `DrawText` measures the laid-out glyphs, applies `TA_CENTER`, `TA_RIGHT`, `TA_BASELINE` and `TA_BOTTOM`, paints the background when `bkMode` is `OPAQUE`, and shows the glyphs. Beside all this sit `DirectPixels` and `DrawnDirectly` in the anonymous namespace. The first hands back the ARGB32 image data clipped to the surface. The second marks the clip rectangle dirty.

The need is partly about structure and partly about access. Text is a separate concern with its own caching. The pixel helpers are useful beyond shapes: text code that wants to write straight into an image surface would need them. I'm moving the whole text path out, as a unit, into its own file. That means `DrawText`, `SelectFont`, `LayOut`, `MappedGlyph` and `Latin1ToUtf8`. I'm also lifting `DirectPixels` and `DrawnDirectly` out of the anonymous namespace so they have external linkage.

I could leave the text code here and only expose the two helpers. But then this file keeps `<map>`, `<array>`, `<string>` and `<vector>` purely for text, and the glyph cache stays tangled with shape code. Splitting lets this file drop those includes. It still needs `<optional>` for `DirectPixels`' return type, along with `<algorithm>`, `<cmath>` and `<numbers>`. The split also keeps the private helpers private to their new home. The text functions should move unchanged, so rendering, alignment rounding (`std::round(width / 2)` for centring) and the font-reference behaviour of the cache stay the same.

Other things have to change with this. The header needs declarations for `DirectPixels` and `DrawnDirectly`, with `spans::Pixels` visible to it. `DrawText` still needs to be declared somewhere callers reach: either it stays declared in the header with its definition elsewhere, or a new header carries it, and every call site needs checking. The new text source has to be added to the build. It needs `fonts::Resolve` and `fonts::ApplyTextOptions` from the font code. It also needs `Current` and `SetSourceColor`, which are probably helpers local to this file; they'll have to be shared or duplicated, and I still need to look at where they are defined.

On edge cases: `DirectPixels` returns `std::nullopt` for any surface that is not an ARGB32 image. It clamps the clip to the surface bounds, whereas `DrawnDirectly` marks `dc.clip` as given. That difference is existing behaviour and I'm not altering it. The static glyph table is now reachable only from the new text file. The font references it holds are never released, so fonts stay alive as before. A failure in `cairo_scaled_font_text_to_glyphs` still yields an empty glyph list, and the draw becomes a no-op apart from any opaque background.

Tests should pin down that text output is identical after the move. That means left, centre and right alignment, top, baseline and bottom anchoring, and the opaque background rectangle spanning ascent plus descent. It also means Latin-1 characters above 0x7F mapping to the right glyphs, and repeated draws with the same font reusing cached advances. For the shared helpers, a test should confirm `DirectPixels` returns nothing on a non-image surface. On an ARGB32 surface it should give a clip clamped to the surface size and a stride of the byte stride divided by four.